A picture whose header claims an absurd size should be refused before any attempt to decode it whole. Today an icon file that lists a small 16 x 16 entry but holds a PNG whose header claims the largest possible width and height is not reliably refused: the estimate of the memory needed can go wrong at such sizes. Such files must be turned away like other oversized pictures, and a test should guard against regressions.

In readPromise I take the size from ownSize, multiply width by height into a qint64 pixel count, and then estimate the bytes needed per format, for example with jpegWholeBytes for JPEG and presumably with a per-pixel factor elsewhere. At INT_MAX by INT_MAX the pixel count still fits in a qint64, but multiplying it again by bytes per pixel or components probably overflows. A wrapped or negative byte count could then slip under the limit, so a file that plainly exceeds every bound might not be refused.

Rather than guarding each per-format byte formula against overflow, I check the pixel count against PictureFile::MaxPixels right after computing it and return early. Anything above that is beyond every limit anyway, and its bytes need not be counted. This one check covers every format branch below it. I still need to confirm that returning true here leads the caller to refuse the picture, since the new test expects a refusal.

For the test I add an "icon" case to makeWholeDecodingCase. It is a single-entry icon whose directory says 16 x 16 and whose image data begins with a PNG signature and an IHDR chunk, with width and height bytes all set to 0xFF. The data has embedded zero bytes, so the QByteArray needs an explicit length of 46. The row expects the reported size to be QSize(INT_MAX, INT_MAX), with no decoded size and a refusal. That pins down both that the inner PNG's claim wins over the directory entry and that the overflow path ends in a refusal.